Reading a card's index is slow on large cards. Loading the stored routes for a folder and loading the vouched recording facts both take longer than they should. I want both reads to run faster, with the same results and no change to the index format.

In indexedRoutes I open the index database and run a select that joins recordings to routes and pulls each route blob for a path. That means many page reads through ordinary I/O. A route blob can span several pages, so memory-mapping the file should cut the copying. I set PRAGMA mmap_size to kCardIndexMapBytes right after opening, and I ignore the result on purpose. If mapping is unavailable or refused, SQLite falls back to normal reads, so a failure here must not abort route loading. I still need to check that kCardIndexMapBytes is defined where this file can see it.

In vouchedFacts I fill a hash keyed by absolute path, one entry per recording row, and it rehashes as it grows. Asking for max(id) from recordings first gives a cheap upper bound on the row count to reserve. On an empty table max(id) is NULL, and I need to see what integer() returns then. If the query fails I reserve zero and carry on, since this is only a hint. A test should confirm that routes and facts come out the same as before, including for an empty index.